The runtime has two copies of its number-reading logic: valueAt in the string procedures and the leading-number reader used by the numeric string ordering. Both skip blanks and take an optional sign, a "$" or "%" prefix and 32-bit wrapping digits, and both are maintained separately. The only intended difference is that the ordering also accepts a leading "+". ASCII case-insensitive comparison is also written out by hand in several places. I want one number reader and one case-folding comparison that everything uses, so a fix in one place reaches every caller.

Right now valueAt checks the position, then reads the number inline. It skips spaces and tabs, takes an optional "-", then a "$" for hexadecimal or a "%" for binary, and accumulates digits into a uint32_t until it reaches a character that is not a digit in that base. If no digit was read, it returns the default value with the original position. Otherwise it negates by wrapping subtraction when there was a minus sign and returns the value with the index after the last digit. leadingNumber in the ordering code repeats the same loop, with two differences: it also accepts "+" as a sign, and it returns 0 when there are no digits. The file also has its own asciiLower and equalIgnoringCase, which findStringInList uses, and other files keep their own versions.

I plan to move the loop into a public readRuntimeNumber(text, position, plusSign). It returns the value, the end index, and a digits flag. The plusSign flag covers the one real difference. The caller decides what happens when there are no digits: valueAt keeps returning {defaultValue, position}, and leadingNumber just takes .value, which is 0 in that case because value starts at 0. A single reader taking a flag is simpler than two wrappers around a shared digit loop, because the sign handling is the only thing that differs. The range check stays in valueAt, so the reader itself never raises.

There are edge cases to keep. A lone "-" or "$" with no digits still gives the default at the original position and does not move past the sign. Negation still wraps, so "-0" is 0. valueAt must keep rejecting "+", and for valueAt the end index is after the digits, not after the blanks. For case comparison, findStringInList switches to equalsNoCase from the shared core/ascii_case.h, and the local helpers go away. Other files that include that header through platform/ need the new path.

Tests should cover these cases. valueAt on "  $ff" and on "%101x" should give the value and the end after the digits. valueAt on "+5" should give the default at the original position. leadingNumber on "+5" should give 5, and on "abc" should give 0. Wrapping past 32 bits should still wrap. Keyword lookup should still ignore ASCII case.